The download's response-header parsing is buried inside the libcurl header callback of RomDownload. It is tangled with the object's own state: the status code, the ETag, Last-Modified and Retry-After strings, and the answer facts. Because of that, none of it can be tested without a live transfer. That includes status-line resets across redirects and interim 1xx answers, case-insensitive field names, Content-Range and oversized Content-Length handling, and the choice of validator. I want header reading to be a standalone piece that is fed one line at a time and can be checked in unit tests. Its behaviour should stay as it is today.

Today `RomDownload::onHeader` builds a string from each chunk libcurl passes in. On a line starting with "HTTP/", case-insensitively, it parses the second word as the status. It then resets `httpCode_`, `discardBody_`, `alreadyComplete_`, `answer_`, and the `etag_`, `lastModified_` and `retryAfter_` strings. On any other non-blank line it matches Content-Range, Content-Length, ETag, Last-Modified or Retry-After through `headerValue`. A Content-Length that is all digits but too large to parse becomes INT64_MAX; a non-numeric one becomes -1. The helpers `startsWithNoCase`, `headerValue`, `content_range_start` and `content_range_total` sit in the download file's anonymous namespace, or beside it. All of this parsing state lives as members on the download object, so it can only be exercised end to end.

I will move the pure header logic into a small class, `AnswerHead`. It keeps its own `AnswerFacts` plus the ETag, Last-Modified and Retry-After strings. Its `add(line)` returns which kind of line it saw: a status line, a field, or the blank end of the head. A status line resets the whole object before recording the code, which keeps the "each answer starts fresh" rule behind redirects and 1xx answers. The end line is where the validator is settled: the ETag if one was seen, else Last-Modified. The decision logic already lives alongside `AnswerFacts` and `decide_answer` in this file, so the class goes there, and the two Content-Range helpers and their declarations move with it. `startsWithNoCase` and `headerValue` get copies in this file's anonymous namespace and are deleted from the download file. That needs `<string.h>` and `<strings.h>` for `strlen` and `strncasecmp`.

The download side keeps its transfer-specific state: `httpCode_`, `discardBody_` and `alreadyComplete_` stay on RomDownload, and the old `answer_`, `etag_`, `lastModified_` and `retryAfter_` members give way to a single `head_`. The callback still has to reset its own flags when `add` reports a status line. Anything that read `answer_` or `retryAfter_` has to be switched to `head_.facts()` and `head_.retryAfter()`, and I need to look over those readers. Parsing edge cases carry over unchanged: a status line with fewer than two words or a bad number gives code 0, and a field name must be followed directly by a colon. Trimming removes the CRLF, so "\r\n" counts as the end of the head.

The test should feed a 302 carrying an ETag and Retry-After, then a 206 with lowercase field names. It should check that the 206 answer carries no trace of the redirect's ETag or Retry-After, and that the range start, total and length parse correctly. A final 200 should confirm that the ETag beats an earlier Last-Modified and that a huge Content-Length yields INT64_MAX.